Fitted pictures of large extents come out wrong today. Examples are an A1 or A0 sheet drawn into a 32×32 symbol picture or a 48×48 library icon. The fit needs a display scale below the window zoom floor of 0.01, so it is rejected. Such pictures should show the whole sheet. Interactive windows should keep their (0.01, 50) zoom range.

Today IsValid rolls back any change whose display scale is not strictly between kMinScale and kMaxScale. The header describes that range as (0.01, 50). That is right for a window the user zooms. DrawElementsToGraphic and DrawElementToBitmap use the same viewport type to fit a region into a small picture, though. Fitting an 841 mm sheet into 32 pixels needs a scale just below 0.01, so ZoomToWindow is rolled back and the previous mapping stays. I could lower kMinScale for everyone. That would loosen the user's zoom in windows, so instead I give the constructor a range choice with Window as the default. Existing callers keep today's behaviour, and only the two picture renderers opt into Picture. The port stores the lower bound in smallestScale_: kMinScale for windows, 0 for pictures. Pictures still reject 0, NaN and infinity, and the finiteness checks still apply.

The scale-limit test should pin down the picture cases. At 0.01 and 1e-4 the mapping is kept. At 50, 0 and NaN it is rolled back. The window cases stay as they are. The renderer test should fit A1 and A0 sheets into 32 and 48 pixel pictures, both as a list and as one element, and check that every edge shows.